The path-resolving code for document references, like the other readers, pulls in the facade's shared constants header only to compare against a few fixed strings ("./" and "../"). This ties the reading layer to the facade layer for no real reason. Each reader should own the strings it compares with, so the facade constants header no longer has to be included, while reference resolution keeps working exactly as it does now.

Today `ResolveLocal` strips a leading `constants::kDotSlash` and then, while the reference starts with `constants::kDotDotSlash` and is at least 6 characters long, deletes three characters and moves `dir` up one level. `ResolveDownloaded` strips the same leading dot-slash before joining the reference to the base URL. The header these constants come from is the only reason this file includes "facade/Constants.h". The same pattern holds in the asset, input, document-load and entity-decoding code, which are being changed together. I give each file its own file-local `const String` values in an anonymous namespace. This keeps every comparison string next to the code that uses it. I pick this over moving the shared header into a lower layer, because no other file needs these two strings. The values have to stay "./" and "../", which match the `Delete(0, 2)` and `Delete(0, 3)` calls.

Nothing else in the logic changes. The length check of 6 and the `slash > 5` base-URL cut stay as they are. The strings are only read inside functions, never from another file's static initializer, so building them at load time brings no initialization-order problem. Anything outside that still includes the facade constants header needs a separate look. A test should cover these cases: "./x" resolves as "x"; "../../a.png" climbs two directories; a short reference such as "../a" stays whole; a downloaded reference starting with "./" gets appended to the base URL without it.